The keyboard-preview test for the scene-detection dialog is heavier and more fragile than it needs to be. It decodes a real clip from the test media directory, waits for detection to fill the table, and then checks the embedded media player's play range. This ties a test about key handling to media decoding and player timing. Player behaviour is already covered where a click drives it. I want this test to check only what Enter on a scene row asks for, using the same fake clip and scene set as its neighbouring tests, so it is fast and deterministic.

Right now sceneListEnterPreviews builds a real item through VkMediaItemFactory from numbered.mp4 and feeds detect three hand-written ranges. It uses QTRY_COMPARE to wait for three table rows, then reaches into VkMediaPlayerWidget for its presenter. After Down, Down, Enter it checks that sigPlaySceneRange fired once with {30, 45, true}. It also checks that the presenter's play range starts at 30 with count 15, and it stops the player before closing the dialog. The key-handling part is sound. The rest pulls in decoding and the player, which this test doesn't need.

The plan is to construct the dialog on a FakeVideoItem and reuse kThreeScenes, like the other tests in this suite probably do. The expected request then becomes the second scene of that set, which I'm taking as {120, 300, true}. Before relying on that, I should confirm it matches kThreeScenes' second entry and how the list emits it. I'm dropping the wait on rowCount as well. That assumes detect fills the table synchronously for a fake item, and I should verify it, or the Down presses could land on an empty table. With the player checks gone, the stop call and the includes for VkMediaPlayerPresenter, VkMediaPlayerWidget and VkMediaItemFactory become unused here and can go, unless later parts of the file still use them, which needs a check.

I considered keeping the real clip so the test still runs the full path end to end. But that coverage belongs where the click request is followed into the player. Here the contract is simpler: Enter produces exactly the same request a click would. The comment should say that and point to the click test for player behaviour. The test should still pin down several things. No request fires on the arrow keys. Exactly one request fires on Return, with play set to true. The dialog stays visible, and finished never fires, so Enter does not reach the dialog's default button.